Taking a calf from the calving list into the herd ("Markiertes Kalb in Bestand übernahmen") works only through a side channel. The event window puts a magic marker string into the shared context's Uebergabetext, opens the animal editor through the generic window table, and the editor has to read the calf back out of the event window's list cells. The hand-off is hidden and fragile, and leftover state can leak into other openings of the editor. The animal editor should instead receive the chosen calf and its dam directly. The shared Uebergabetext should stay untouched, and tests should be able to check the calf that is handed over.

Today kalbUebernehmen in KD_Bewegungsdaten calls uebernehmen() and returns early if the logic says no calf can be taken over. Otherwise it looks up "KD_NeuesTier" in the FensterOeffner hash. It sets m_ctx.Uebergabetext to "gezu_an_tiereingabe" and Eingabemodus to "Neu", calls the opener with itself as parent, and clears Uebergabetext afterwards. On the register side, NeuesTier::kalbUebernahme() decides takeover mode by comparing Uebergabetext with the KalbUebernahme constant. kalbuebernehmen() then uses m_kalb.value_or(Kalbdaten{}), so a missing calf quietly becomes an empty record. Meanwhile NeuesTier already accepts an optional Kalbdaten in its constructor, so the typed path exists and the marker only duplicates it.

The root problem is that two signals can disagree: the marker says "takeover" while m_kalb may be empty, or the reverse. The editor also depends on aktuelleListenzelle and beztier of its parent, reached through a cast. I want one source of truth, which is whether a calf was handed in.

I could keep the FensterOeffner entry and stash the calf somewhere on the context, but that is the same side channel with a richer payload. I'd rather give the event window a dedicated, typed callback, Tiereingabe. It takes a const Kalbdaten& and the parent widget and is passed as a new trailing constructor parameter with an empty default, so existing callers compile unchanged. The window builds the record in a new markiertesKalb() from the list's current row (LNrKalb, NameKalb, NameVater, LNrVater, Datum, Geschlecht, RasseHit) plus beztier(0) and beztier(1) for the dam. It calls the callback with that record and stops touching Uebergabetext. Eingabemodus stays set to "Neu", because the editor still relies on it. Without a callback the button does nothing, which matches the old "no entry in the hash" behaviour. The header comment for FensterOeffner should drop "KD_NeuesTier" from its examples, and the KD_NeuesTier class comment should say the calf arrives as an argument.

In NeuesTier, kalbUebernahme() becomes m_kalb.has_value(), and the KalbUebernahme constant goes away. kalbuebernehmen() can then dereference m_kalb directly. This assumes it is only reached in takeover mode; I still need to confirm that every call site is guarded by kalbUebernahme(). The integration test in Hoftag, the editor tests and the widget tests that set the marker all have to drop those lines, and one widget test that cleared Uebergabetext before an "Ändern" opening no longer needs to. Whoever wires the real opener in the main application must now pass a Tiereingabe that builds KD_NeuesTier with the calf, and that wiring still needs checking.

For the event window's own test, the existing keyboard-navigation test should capture the Kalbdaten instead of reading list cells through the parent. It should assert the LNrKalb handed over ("DE 200"), that the parent is the window itself, that Eingabemodus is "Neu" during the call, and that Uebergabetext stays empty.

I'll add a second test that really constructs tierregister::KD_NeuesTier inside the callback. It books a female calf "DE 300" through "einfügen(0)", selects the single row and presses the takeover button. It then checks that t(0) shows the calf's number, that t(6) matches beztier(0) trimmed and is non-empty, and that tdat(0) equals the list's Datum in row 1 and is non-empty. It also checks that ok(1) is hidden, since takeover hides the OK buttons. The editor is rejected so the callback returns, and Uebergabetext is confirmed to remain empty.